The choice of self-sorting transform kernel for a wide level is written out separately in several places. The complex wide path picks it twice, and the large four-step transforms pick it through a local helper of their own. The places should share one selection, so that a new or changed level cannot leave some call sites choosing the wrong kernel.

In cfft_wide_scratch and cfft_wide I test plan.wide against kWideAvx512. Each test chooses wide_cfft_avx512<T> or falls back to wide_cfft<T>. The large-transform code has a file-local row_transform that does the same test on p.row_kernel. That makes three copies of one mapping from level to kernel, and any later level would have to be added to all three. The shared header that declares wide_level and the kWide levels gets an inline wide_kernel<T>(level) that returns the kernel. The local row_transform goes away, and both large_cfft and large_rfft call wide_kernel<T>(p.row_kernel). In this file both functions call wide_kernel<T>(plan.wide).

The mapping stays the same: only kWideAvx512 selects the 512-bit kernel, and kWideNone and kWideAvx2 both give wide_cfft. I make the result a const auto value rather than a pointer declared with auto*. cfft_wide can call the kernel inline without keeping it in a local. Tests should show the same outputs for every level and order on both sides of kWideRegisterOrders, for forward and inverse transforms, with and without scale.